The console driver can run the strength window and press its "Copy report" button. There is no way to see what that button put on the clipboard, so the copied report cannot be checked from a script or an automated test. I want a print option that writes the clipboard contents exactly as the program last set them. The usage text should list it, and it should also give the strength window's control ids (75-108) next to the other id ranges, so scripts know which ids to drive.

Right now Print takes only the AppState and a selector string. It covers title, report, view, refused, outline:G@D and the rest. The clipboard is not in AppState. The console platform probably keeps it, since ConsolePlatform has a clipboard member. Print never sees the platform, so it has nothing to read from. The --print branch in Perform already has the platform at hand, so the simplest route is to give Print a const ConsolePlatform& and pass it through from there.

I could instead print state.strengthReportText, which holds what "Copy report" copies. But that is the intent, not the result. Printing platform.clipboard shows what was actually handed to the platform, and the usage line promises "exactly". So the output has no trailing newline added, unlike the title line. When nothing has been copied, the option prints whatever the platform's clipboard member holds at start, probably empty. That is acceptable. The new branch goes before "refused". It sits after the prefix test for "outline:", but "clipboard" cannot match that prefix, so the order does not matter.

Beyond the signature, kUsage needs the new selector described. The control-id summary also gains the strength window range 75-108, with hub window 110-127 moved onto its own line. Print is called only from Perform as far as I know, but I should check for other callers before changing its parameters. A test should open the strength window, press Copy report, then print clipboard. The output should match the report text byte for byte, with no newline appended. Printing clipboard before any copy should give empty output.